The harmonics LFO bank updates its sixteen phases and gains one at a time on every sample, which is a hot per-sample cost. It should run the sixteen triangles side by side on each SIMD target. Phases, gains and the "moved" answer must stay bit-for-bit identical to the scalar steps.

Today HarmonicsLfoBank::Tick refreshes steps_ when the speed or rate changes. It then walks k from 0 to kCount, adding each step to its phase, wrapping, forming the triangle and the gain, and OR-ing into `differ` the bits of any gain that moved. This runs every sample for sixteen lanes, so it is a natural fit for the Highway kernels beside SumSineLanes and ProcessFilterLanes. I'll call a dispatched lane kernel right after the steps are prepared and return its answer. When it declines, the existing loop still runs.

The scalar loop repeats the wrap. A vector kernel can't cheaply loop per lane, so the kernel subtracts 4 once. If any lane would still be above 4, it returns -1 without touching anything, and the caller falls back to the one-by-one loop. The first triangle's half depth becomes a multiply by a scale table where the other lanes get 1, which leaves their bits alone. NaN depths and levels have to give the same bits. The phase and step arrays need 64-byte alignment for aligned loads. A test on every target should compare phases, gains and the moved flag against a plain reference across speeds that wrap more than once, negative, zero and NaN depths, and changing levels.